The functions that edit the home-screen settings (the tab list, the launcher grid, widget visibility, and starting and committing an edit) give no sign of whether they worked. The tab-list tests can only check the file afterward. They cannot tell a write that failed and left the working file untouched from one that succeeded. Theme apply has the same blind spot: it carries on and commits when an edit step fails. Each of these operations should report success or failure, so callers can stop and roll back, and tests should assert that a write or commit succeeded.

Today the tab-list tests call WriteTabList and CommitEditing and ignore what they do, because there is nothing to read. The tests then inspect the working or live file. That catches a wrong result, but it cannot tell "the write failed and left the file as it was" apart from "the write succeeded and produced this". The unloadable-file test in the settings-document suite relies on exactly that ambiguity. It expects the working file to equal the original content, but it cannot tell whether the writers refused on purpose or just did nothing.

The root cause is that these editing entry points have no outcome of their own. In ApplyTheme that matters more than in the tests. StartEditing is called blindly. RelocateThemeReferences, WriteLauncherGrid and WriteTabList run unconditionally after the theme settings are written. The working file is then read back and staged whatever happened on the way. So a half-applied working file can get staged and committed, and CommitEditing's own outcome is dropped before Ok is returned.

I'll have these functions return the project's existing Result type. ApplyTheme already uses that type and it has ok(), a boolean test and message(). It fits better than a bool because ApplyTheme passes the message up, and it fits better than exceptions given how Result flows through the theme code. In ApplyTheme I chain the steps on the running result. Each step runs only if the previous ones succeeded, then CommitEditing's result is returned directly. The failure path already copies the live file back over the working copy. If that copy itself fails, the working copy should be removed instead, so no later commit installs half an apply.

There are edge cases to settle. A grid the live file did not give should not be carried over, so I skip a grid that CheckLauncherGrid says the live file did not give. A "no launcher grid" result from WriteLauncherGrid is also tolerated, compared against a shared message constant. An empty tab list means nothing was read, so WriteTabList is skipped rather than risking a rewrite. When the settings file is unloadable, the writers should report failure and leave the working file byte-for-byte unchanged. CommitEditing should still report success there, because copying an unchanged working file is harmless. Non-UTF-8 tab names and duplicate tab names must still round-trip with ok results.

Other callers of these functions probably need updating too: the command-line tool and the window's editors should at least look at the result, and that needs checking across the project. WriteFileAtomically now takes the device path so it can build its own error message, so its other callers need a look as well.

In this test file, every WriteTabList and CommitEditing call gets wrapped in EXPECT_TRUE(...ok()). The file-content assertions then describe a write that is known to have succeeded, including the case where a document has no Tabs element and is only re-laid-out. In the settings-document tests, the unloadable case flips to EXPECT_FALSE for WriteLauncherGrid, WriteTabList and WriteWidgetVisibility, and EXPECT_TRUE for CommitEditing. That pins down both that the refusal is reported and that nothing is overwritten. While I'm in this file, I'll also rewrap the long multi-root string literal in the merge test to fit the line limit, without changing its bytes.